Dropping image files or folders onto the side picture of the main window does nothing. The other drop targets on the welcome page accept files. The picture should accept them too, including on the later page where it appears again. There, a drop should only add files, which matches how the surrounding pages behave.

In frmMain::BuildWindow, picSplash is a plain QLabel with a fixed width of 165. Nothing listens for drops on it. It is an obvious part of the window, and a drop there does nothing. The welcome page's other drop targets probably already use FileDropFilter from wizard/FileDropFilter.h. That needs a quick look to confirm, but if so, the consistent fix is to include that header and create one filter owned by the window. Its callback would be AddDroppedFiles(data, false), and I would Watch picSplash with it. Reusing the filter is better than overriding dropEvent on a QLabel subclass.

The picture also shows on page 8. There the false argument matters: it should mean the drop only adds files without moving the wizard on, and I should confirm that this is what the flag means. A test should drop a QMimeData with file URLs onto picSplash and check that the files land in FileList. It should also check that dropping on page 8 leaves the current page unchanged.